The events a tide search lists for a given day can change depending on how many days the search covers. A day searched alone, within a week, or within a month or a year can come out with different wiggles. Wiggle pairs are removed in time order across the whole list, so whether a short swing survives depends on what was removed before it, and that starts wherever the search starts. Callers that compute a period again, such as the atlas viewer when it pages past the ends, can then see a day's events shift. The wanted outcome is simple: a day's events, wiggles included, are the same whatever span is searched, and high and low waters still alternate.

Today `search` walks the calculation days from `days.first` to `days.last`, collects every extreme into one list, and runs `RemoveWiggles` over that list. `RemoveWiggles` goes through the list in time order. Where two neighbours are under `kTwoHours` apart, it picks the pair with the smallest range among that pair and its two outer neighbours, and removes it if the range is below `kWiggleRangeMillimetres`. It then steps back one event. Because each removal changes the neighbours the next decision sees, the result for a given day depends on the events before it back to the start of the list. A search that begins on a different day can settle an early wiggle differently, and that can ripple forward. The first day of a search also lacks the slope check across its starting midnight. The header says callers pad for this through `SearchDaysForPeriod`, but that padding does not stop the chain of removals.

Padding the search by a few more days and then running the whole-list rule is not enough, because the chain still starts at a point that moves with the search. I want each day decided from a window fixed relative to that day. I'll use a frame made of the day itself plus `kWiggleFrameDays` days on each side, with 2 for now. The frame runs the same rule from its own first event, and its result gives that day's events. A day's events then depend only on the extremes of six days, d − 3 to d + 2 once the frames of d − 1 and d hand over, never on the search span.

Two neighbouring days' frames can disagree near the midnight between them, and choosing naively could break the alternation of kinds. So at the midnight starting day d I hand over between the frame of d − 1 and the frame of d. I walk both kept index lists in order and find the first event of day d that both keep. Day d − 1's frame supplies day d's events before that point, and day d's frame supplies them from there on. If the first common event from day d onward falls past the day, or the frames share none, the handover happens at the midnight itself.

To implement this I'll make the rule a template over an event view: `count`, `time`, `height` and `erasePair`. `RemoveWiggles` keeps its behaviour through a list-backed view. A frame view holds indexes into the searched list, so its erasures never touch the list. The search records each event's search day in a `dayOf` array, and the frames locate their bounds with `lower_bound` on it. The search begins at `days.first - (kWiggleFrameDays + 2)` and gets `2 * kWiggleFrameDays + 2` more days. The kept days, `kFirst` = `kWiggleFrameDays + 2` through `dayCount - 1 - kWiggleFrameDays`, then map exactly onto `days.first` through `days.last`. The earliest day a frame reads, d − `kWiggleFrameDays` − 1, is not the search's first day, so it has its midnight check. After the frames run I compact the list to the marked events, and coefficients are worked out afterwards on the kept list as before.

There are edge cases. The extra days put more events into a fixed-capacity list, so a search near the limit can now return `ListFull` sooner; I should check callers' longest spans. The frame arrays are sized to `TideEventList::kCapacity`, which is fine because indexes come from the list. A day with no events gives an empty range, and nothing is marked. The header comment needs rewording. The callers' extra day before and two after still matter, but only for subordinate-port corrections that move events across midnights.

Tests should search one day, a week, a month and a year that overlap on chosen days, including wiggle-prone ports. They should assert identical events on the shared days, and strict alternation of high and low across each midnight. It is probably worth a viewer test too. Paging past a period's end computes the period again, and the chart steps should move one slot at a time in slot order, never turning back. The Pensacola and Seattle cases with overlapping slots cover this.